When CFA frames are drizzle-stacked at 1x and they were not dithered, a photosite that is dead in every frame leaves a hole in the output. This happens, for example, with a flat calibrated to no data (NaN). A dead red or blue photosite leaves its pixel empty (0) in its own color. I want such photosites to cost no pixel. The missing color should come from the nearest photosites of that color, the same way a pixel's other colors come from its neighbours. Only the surrounding 3 × 3 pixels should change, and only slightly. Every other pixel should stay exactly as it would be with no dead photosites.

Non-finite photosites are already treated as missing, as the NonFiniteSitesAreMissing test shows. With dithered frames that is enough, because other frames fill in what one frame lacks. Without dither, and with identity transforms, every frame puts the same photosite on the same output pixel. At 1x, a pixel's own color probably comes only from its own photosite, while its other colors come from neighbouring photosites. If that photosite is NaN in all frames, its own channel gets no weight and ends up 0. Red and blue suffer most, since their nearest same-color sites are two pixels away. Green may be partly covered by its diagonal neighbours, but I still want that case tested.

The fix I want is to fill a missing own color from the next photosites of that color, two pixels away. The code already fills the other colors from neighbours, so this treats the photosite's own color the same way instead of giving it special status. Replacing NaN with 0 or a constant would bias the stack. Requiring users to dither does not help them with data they already have. The exact weighting inside the drizzle kernel still needs a look, so that a present own-color sample stays exactly as it is. Only a fully missing one should fall back.

Edge cases follow from this. A dead site also drops out of its neighbours' interpolation, so the whole 3 × 3 block around it may shift a little. Scattered dead sites (about 1 %) can sit near each other, which leaves the fallback fewer contributors. Dead sites near the image border have fewer same-color neighbours to draw on.

For the test I clone one frame into all the others and set every transform to identity, giving a reference stack with no dead sites. I then kill a single red, green or blue site, or a 1 % pattern, in every frame and compare with the reference, skipping alpha. Pixels outside any dead site's 3 × 3 neighbourhood must be exactly equal. Pixels inside it must lie within 5 % of the reference. The synthetic scene changes about 4 % a pixel, so 5 % bounds interpolation error without hiding a zero.